Long handler work, such as loading a large structure file, link clustering or a partition density profile, runs to completion inside a single step. While it runs, the step loop is blocked. Pause and Stop cannot act, and the user sees nothing about how far the work has got. Handlers should be able to do their long work in bounded pieces across steps and tell the user what they are doing and, when known, what fraction is done. Stopping a run, or any change to a handler's inputs, should drop the unfinished work so that stale partial results are never published.

Today the handler contract in this header says that execute() either finishes the run with reportDone() or reportFailure(message), or throws, or simply returns when inputs are not ready and is asked again next step. A handler that does heavy work therefore does all of it in one execute() call. There is nothing in the base class for reporting intermediate progress. terminateRun() is an empty virtual, and pinConnected, pinDisconnected and inputChanged only mark outputs obsolete. Nothing in the base class models work held across steps.

The "return and get asked again" rule already fits slicing. A handler can keep its engine in a member, run about kStepBudget of it per step, and return without reportDone until it finishes. Pause and Stop then get a chance to act between steps. Two things are missing, so I add them to the base class rather than let each handler improvise. The first is a reportProgress(text, optional fraction) helper that forwards to the owner's progress listener, if there is one. The fraction is optional because a loader may not know the file size. The second is an abandonWork() hook. I make the default terminateRun() call it, so a handler that keeps state only needs to override abandonWork() to reset that state. The base input handlers must call it too. The structure loader, link clustering and partition density handlers become the first users.

Now the edge cases. An input change in the middle of a slice must discard the partial engine, otherwise the next step would keep going on stale data and publish it. So pinConnected, pinDisconnected and inputChanged in the implementation file must call abandonWork() before making outputs obsolete. I still need to check that implementation, and the owner that supplies the listener, since neither is part of this header. Handlers that override terminateRun() without calling the base lose the abandon, and that is worth a look. Exceptions thrown during a slice should reset the held state, which the handlers do themselves.

Tests should pin down several things. A sliced handler must not reportDone before its work finishes, and it must report progress between steps. Stop, or a changed input, in the middle of a run must leave nothing published, and the next run must start afresh. A handler without a listener must tolerate reportProgress calls.